The GSD file writer still defines ReadProfiSizes, WriteGsdFile and its helpers at global scope. It also calls the base file helpers and the document helpers by bare names. Meanwhile the image, check and other modules are moving into their own namespaces under tessara, with base and documents already there. The GSD code should live in a tessara::gsd namespace and refer to what it uses by qualified name. That keeps the project's layering consistent and avoids name clashes at global scope. The written file must not change.

Today this file's anonymous namespace and its two public functions, ReadProfiSizes and WriteGsdFile, sit in the global namespace. They call ProjectFile, FileExists, WriteWholeFile, kPargenFileName, XmlDocument, RequireChild, ElementText, IntOrError and the pargen_xml constants unqualified. They also catch DocumentError and FileWriteError by bare name. That only works while those names are reachable from global scope. With the base helpers and the documents layer now living in namespaces, and sibling modules such as image and check wrapping themselves in tessara::image and tessara::check, this file has to follow suit.

I wrap everything from the anonymous namespace to the end of the file in tessara::gsd. Inside it I qualify each dependency as base:: or documents::, including documents::pargen_xml::kProfiNbIn and kProfiNbOut. I could instead drop a few using-declarations or a using namespace at the top, as the image module does locally for pargen_xml. I prefer explicit prefixes here because the file uses few names, and the prefixes make it plain which layer each call comes from. Because we are inside tessara, the relative spellings base:: and documents:: resolve without a full tessara:: prefix.

Behaviour stays the same. A missing pargen.xml still yields default sizes. An absent or unparsable count is still read as 0. The range refusals still run before writing, and a FileWriteError still becomes a runtime_error naming the file. The catch clauses need particular care. If a qualification were missed, the code would fail to compile rather than silently stop catching, so that risk is low.

Still to do: the header declaring ReadProfiSizes, WriteGsdFile and probably ProfiSizes has to move into the same namespace. Callers such as the check code, which includes gsd/gsd_file.h, will then need gsd:: qualification, and tests must call gsd::WriteGsdFile. The existing GSD output tests should keep passing unchanged apart from those qualifications. Most useful are the cases where a count is missing, where a count is out of range, and where the file cannot be written.